Printing a receipt still depends on the caller handing over prices, pieces and totals as ready-made text such as "1.500". Each caller formats numbers its own way, and a blank cell has to be faked with an empty string. The receipt should instead be built from the cart's real values, with formatting done in one place. Separately, saving a printout as a PDF can leave a half-written or empty file if the program is killed or the disk fills, and a printer refusal gives no reason. Saved printouts must be complete or absent, and must never overwrite an earlier one.

Today `elencoRicevuta` takes the cart as a list of string lists and the receipt total as a string. The tests in this file pass "1.500", "4.500" and "" straight through. So the layout code only pads text and knows nothing about numbers. I want the cart rows to carry typed values and the total to be a number. The tests then have to build rows as code, a numeric field after the code (probably the article type's key, which I still need to confirm), type name, price, pieces and total, and pass 4500 or 0 as the total. Where a cell used to be an empty string, the row now holds 0. The existing comment that an empty cell is its blanks should still hold, so a zero amount in a row probably has to print as blanks. That stays pinned by the same `campoFisso` and column-width checks. The receipt footer for an empty cart must still read "Elementi: 0      Totale: 0", unlike the receipts list, which leaves a zero sum blank.

The PDF side is the larger reason this file shrinks. `StampanteQt` currently reserves a file name up front through `riservaFilePdf` and then writes into it. A kill or a full disk in between leaves an empty or truncated file behind, which the user would take for a real printout. The printer code is moving to `QPdfWriter`. It renders into memory, writes the bytes to an unnamed file with O_TMPFILE, syncs it, and only then links it under the first free name. The link fails with EEXIST rather than replacing an existing file. With no reserved name any more, the `fileRiservatiSenzaSovrascrivere` test loses its subject. The guarantee it protected, never overwriting an earlier printout, has to be proven against the new saving path instead.

Proving that a kill leaves nothing, or that a file size limit makes the save fail cleanly, needs a second process. The helper process is gaining a "stampa" mode, which draws a listing under an optional size limit, and a "salva" mode, which writes under a limit that kills it. Those tests belong next to other tests that already drive that helper, not in this layout-focused file. So I'll take the message, no-printer, unwritable-folder and no-overwrite tests out of here and rebuild them where the helper is used.

`senzaSpaziFinali` and `righePdf` read a PDF back through pdftotext on a 6-point grid. Both `stampanteVera` here and the relocated tests need them, so they move into a shared support header instead of being copied. That also drops the `QProcess`, `QPrinterInfo` and dialog-responder includes from this file.

The messages change too. For `SalvataDopoErrore`, `messaggioEsito` should include the printer's reason in parentheses. It trims the reason and drops one trailing full stop, so the sentence does not end in ".).". With no reason it keeps the plain wording. The old table test here expects the fixed text, so it has to be rewritten with cases for an empty reason and for one ending in a dot.

What must stay pinned in this file: the header spacing, the column widths 35, 15, 13, 6 and 13, and the emoji that is never cut in half. The company is read at each printout, not at start-up. A 150-row cart saved with `SoloPdf` must still report `SalvataSenzaStampante`, read back line for line equal to the recorded text with trailing blanks removed, and span more than one page. Row 2 carries a zero total to cover the blank cell in the real PDF as well. Elsewhere, tests should show that a killed save leaves the folder empty, that a size-limited save reports failure with the name it would have had, and that repeated saves in the same second get distinct names.